A platform's health travels through the bot as a bare string such as "ok", "dead" or "expiring". The header comment lists the allowed values, but nothing enforces them. A misspelt or miscased state compiles without complaint, every comparison quietly fails, and stored state read back from meta is trusted as-is. Health should become a closed set of six states checked by the compiler. It should still be stored and sent under the same lowercase names. Anything unrecognised, including "OK", should be rejected instead of taken on faith. The existing behaviour of cards, colours, verdicts and change lines must stay the same.

Right now HealthMap is a vector of string pairs. Every helper takes its health as a string and compares it to literals: color, word, action, platform_button, card_text, card_now, card_message, worth_telling, change_line, plus internal ones like cloud_card, vk_card, shows_channel, any_of_health and titles_in. The allowed values exist only in a comment: off, ok, expiring, unknown, dead, locked. A typo like "Dead" in any branch compiles and silently drops through to some default. The shown() reader copies any string value from the KB_SHOWN meta straight into the map, so a stale or corrupted value flows into worth_telling untouched.

I will make Health an enum class with those six members in that order. Two conversions sit beside it in the header. health_name gives the stored name. health_named parses a name and returns nullopt for anything else, matching case exactly. HealthMap becomes pairs of platform and Health. health_of returns Health::off when the platform is missing. One alternative is to keep strings and add validation at the edges, but the comparisons inside would still be unchecked. Switching the types everywhere makes the compiler find every site. Internally I can index a HEALTH_WORDS table by the enum's value through a words_of helper. That replaces scattered lookups by string, and it relies on the table order following the enum order.

At the edges the strings remain. note_shown writes health_name(state) into JSON, so what is stored looks exactly as before. shown() parses each value with health_named and skips entries that are not strings or do not name a known state. Those entries simply count as not shown, which is the same path as a platform never shown. health() builds the map from the snapshot. It probably needs a look so that every branch now yields an enum value, and so that the unknown-rather-than-working rule for bound platforms holds. Any callback or keyboard code that still passes strings must be found, and the compiler should point it out.

The tests keep their readable tables of string names. I will add a small helper h that maps a name through health_named and throws invalid_argument on a bad name, so a typo in a case table fails loudly instead of becoming a default. maybe_h lifts the optional old health for the worth_telling and change_line cases. states() turns the map back into names via health_name, so the existing expected vectors stay untouched. Direct calls like card_now and card_message switch to Health::ok, Health::dead and similar members.

The test should pin the round trip. For each of "off", "ok", "expiring", "unknown", "dead" and "locked", health_name(h(name)) must equal the name. That guards the stored format against anyone reordering or renaming members. The test should also pin that health_named("OK") is nullopt, so matching stays case-sensitive and foreign values are refused. health_of on the rutube entry should return Health::dead. All the existing colour, word, action, card, tail, helper and locked-owner expectations should hold unchanged once the inputs are converted. That shows the refactor keeps behaviour.

One edge case is the words_of index. It is only correct because HEALTH_WORDS follows enum order, which the per-health colour and word cases check indirectly. Another is that the optional old health in worth_telling and change_line keeps its meaning of "never shown", distinct from any member. That includes Health::off.